The repair is becoming a salvage: instead of only deleting damaged entries, it copies shared sectors, moves unreachable entries into a recovery folder, keeps broken chains as partial files, and removes only files with nothing readable. There is also a dry run that reports the plan without writing. The fuzz harness still checks the old contract, in which a repair only removes damaged entries and only healthy files must survive. It needs to check the new promise: no readable byte of any file is lost, and the dry run writes nothing and matches what the repair then does.

Today `checkAndRepair` gathers "healthy" files: live entries the check says nothing about, which also open by name through `romfs_open_file_in_dir` and read back in full. It skips this entirely when a fault was injected. It then calls `romfs_repair` with the findings callback and requires every reported removal to be a damaged live entry. A healthy file must keep its slot and its 64-byte entry, and, if the table write succeeded, it must read the same bytes again. Damaged files are never looked at, which was fine while the only thing a repair did to them was delete them.

That no longer holds. Damaged files are now the main thing a repair works on: it copies sectors they share, moves them, or cuts them down to a partial file. The property that matters is that whatever could be read of a file before the repair can still be read after it. Reading through the engine's open-by-name path would not work here, because the repair renames and reparents entries and a broken file may not open at all. So I am going to compute readability directly from the list and map tables and the flash bytes, following the same definition the header documents. The walk starts at the entry's start sector and takes at most ceil(size / sector) sectors. It stops at a sector outside `romfs_first_data_sector()`..`romfs_sector_limit()`, at a free map entry, at a sector already seen, or after a sector that links to itself. The result is truncated to the size. Computing it independently of the engine means the oracle does not share the engine's bugs.

Before repairing, I record this readable prefix for every live file (first byte below 0xFE, type above 3), and I mark which of them the check finds nothing about. I also snapshot the list table. The callback changes to take `romfs_repair_action`. I copy each action but null out `reason` and `new_path`, since those presumably point into engine memory that does not outlive the call, and the harness only compares kinds, slots, sectors and counts.

The dry run comes first, through `romfs_repair_plan`. The flash log must not grow during it, and its action list must equal the real repair's, item by item. On an unformatted volume, both calls must return `ROMFS_ERR_OPERATION` and report nothing. A REMOVE action must name a slot that was live in the snapshot. The damage requirement goes away, because the action no longer carries the finding in the harness's copy. Healthy files must not be removed and must keep their entry byte for byte. Unlike before, I run these memory-side checks even under injection, since they do not depend on the flash.

When the repair returns success and no fault was injected, I go through every slot that held a live file before. A removed file must have had an empty readable prefix. Any other slot must still hold a live entry whose readable bytes equal the recorded ones. This assumes the salvage keeps each entry in its own slot when it moves or renames it, which the engine probably does, and I still need to confirm it. For a partial file the size should shrink to what was readable, so the prefix should still match. If a copy lands on a sector that another file's chain reads, the comparison catches it.

The closing `romfs_check` afterwards stays as it is. The header comment gets a clause about readable bytes of the other files. A unit test should pin down exact plans for known hostile volumes, which the other test file is already moving to with `Plan` and `filesOnVolume`.